When the palm display pane's feature extraction fails on a frame, it still tells its parent control that a feature is ready. The page then reads the previous frame's template string and digest as if they came from this frame. A failed extraction should report nothing.

Today extract_feature in palm_display_pane calls crypt_feature and overwrites template_string_ and template_digest_ only when it succeeds. Either way it goes on to SendMessageW feature_ready_message to the parent. On a failed frame, the parent reacts to that message and fetches stale strings. It cannot tell they belong to an earlier frame. According to the comment I'm writing, the enrollment control already stays silent when extraction fails, so this pane should behave the same way.

I could also clear the stored strings on failure, but that still sends a message for a frame with no result. Returning early is simpler: no strings change and no message goes out. The earlier frame's texts stay in the members. Any getter called later therefore still returns them, and that is worth a look. A test should run a cell through a crypt_feature that fails and check two things: the parent receives no feature_ready_message, and the stored strings are unchanged.